Hot reload does not yet handle mesh files properly. When a mesh file listed in the resource table changes on disk, the reload has to put the new vertex data into the existing Mesh that the table row points to. It also has to report that mesh so callers can process it again, for example by re-uploading its buffers. If the new file is broken or cut short, the reload must count a failure and keep the geometry the mesh already had. A half-written file must never leave a corrupt mesh in use.

The reload path already finds rows by their whole file name, and the earlier tests in this file exercise it. For a row of kind MeshRow, reloadResourceFile has to rebuild the Mesh in place. Other code keeps pointers to that Mesh, so the struct cannot be swapped for a new one. The caller also needs to know which meshes changed, because GPU-side state built from the old vertices is probably stale. So the ReloadResult gets a list of changed meshes (meshes, meshCount) next to the existing replaced and failed counters.

If loadMesh writes straight into the live Mesh and fails partway, the mesh is left half-overwritten. I load into a temporary Mesh first. Only on success do I free the old contents and move the new ones in. On failure I free the temporary, bump failed, and list nothing. meshCount must be reset on every call, or a failed reload would still report the mesh from the previous successful one.

The test needs a GL context, probably because loadMesh or freeMesh touches GL. So it skips when none is available. It writes a small BOF file with one triangle, loads it, registers it in a table terminated by a null row, and rewrites it with shifted x coordinates. It checks that the call returns 1, that replaced is 1, and that the single reported mesh is our pointer with the new x values. Then it writes a truncated file and checks that failed is 1, meshCount is 0, and the old x value 5 is untouched. Stderr is captured for the expected error message.